The end-to-end tests for the zel program only build and run on POSIX systems. They start the program with fork, execv and waitpid, and they pull in fcntl, unistd and sys/wait headers. On Windows the suite does not compile. Even if it did, one test expects a file name containing double quotes to open, which Windows does not allow, and another pushes a filesystem path straight into a std::string. The end-to-end suite should build and pass on Windows as well as on POSIX, so the command-line program can be checked the same way on every platform it ships for.

Today RunZel does all the process handling itself. It writes the input to a .stdin file in the scratch folder and forks. The child does several things in order: it changes into the folder, sets or unsets the requested environment variables (an empty value unsets one), opens the three redirect files and dup2s them onto 0, 1 and 2, and execs CliPath() with the arguments. It exits with 126 when setup fails and 127 when the exec fails. The parent waits on the child and records the exit status, which stays -1 when the child did not exit normally. It then reads the two output files back through ScratchDir::Contents and deletes all three files. All of this is POSIX-only, and it is the main thing keeping the file from building on Windows.

Other code is moving in the same direction. The table saving code drops its open/fsync/rename temporary file for a shared ReplaceFileContents in a System header. The query tests drop ::open and ftruncate for std::filesystem::resize_file. So the right step is not to add #ifdef _WIN32 branches inside RunZel. I will use a shared helper from support/System.h, zeltest::RunProgram(program, args, folder, input, env), which gives back a zeltest::ProgramOutcome. RunZel becomes a single call to it. Outcome turns into an alias so every test that reads outcome.status, outcome.out and outcome.err keeps compiling unchanged. The helper has to keep the current contract: the program runs in the folder, gets the given stdin, applies the same env rule with an empty value meaning unset, returns status -1 for an abnormal end, and captures stdout and stderr completely. I still need to check that the helper does not leave redirect files behind in the folder. EveryExampleRunsAndStaysInItsFolder lists base.path() and expects only "work" in it, and leftovers there would break that test.

The headers fcntl.h, sys/wait.h and unistd.h go away once nothing in the file uses them.

ArgumentTextsKeepQuotesCommasAndParentheses opens x(1).bin and then "q, (r).bin" and prints whether x(1).bin exists. Windows forbids '"' in file names, so the second open cannot succeed there. I do not want to skip the whole test, because the first half still matters: the parenthesised unquoted name has to be created. So under _WIN32 the test should expect exit status 1. It should also expect an error message that quotes the argument text exactly as written, `zel.open("q, (r).bin", 1) failed: ERROR 1153`, which still proves that quoting, commas and parentheses reach the message intact. Finally it should check that x(1).bin exists, and then return. ExpectClean still runs first on both platforms. I need to confirm that 1153 is the code the module reports for an invalid name on Windows before relying on that string.

In the examples test, entry.path().filename() converts implicitly to std::string on POSIX. On Windows path's native string type is wide, so that push_back does not compile. Calling .string() fixes it on both platforms and gives the same result on POSIX.

Tests should pin down the following. On both platforms, the outcome fields must behave as before: exit codes, captured streams and unset environment variables. On Windows, the quoted-name test must fail in exactly the expected way. The examples test must still see only "work" in the base folder, which also checks that the shared runner cleans up after itself.